The numerology-based subcommands that write a timeline image and a forecast each repeat the same steps: optional --client lookup, building the subject from the given values, reading numerology inputs, and reporting problems. Keep that behaviour identical across commands while having one place to maintain it.

In this command's run, after validating that --out ends in png, svg or pdf, I fill a ClientReading when --client is present, call makeSubject with the "--" prefix, then readNumerologySubject, and print "kestrava-cli: " plus the problem before returning kExitUsage. The forecast command does exactly the same, so any fix to client handling or error wording would have to be made twice and could drift.

I'll move this sequence into a helper next to readNumerologySubject in the numerology command file, which already owns that function and can include the client access header. The helper returns an optional exit code, matching ClientReading::fill, so callers keep the existing early-return pattern. The caller still owns Subject and ReadingInputs, so the later writeTimeline call is unchanged. The helper's declaration probably needs adding to the numerology command header. Tests should check that a --client failure returns its own code, that a bad subject still gives the same message and kExitUsage, and that a valid call still writes the file.